When one process takes and frees a table lock in a tight loop, for example a program posting record after record outside a transaction, another process asking for that table's lock can be refused until its retries run out with error 10249. This happens even though the lock is free many times during the wait. Waiting for a table lock should be fair: a process that is already waiting should get the lock ahead of one that asks afresh. A lock should also be taken soon after it is freed, not only at the end of each retry interval. Programs that do not take part should keep working; they only miss the fairness.

Today Retry takes only the attempt. It tries, then calls RetryPause, which counts the pause, beeps if asked, and sleeps LockRetryInterval. It repeats that for LockRetryCount attempts in all. A waiter therefore looks at the lock only at a few isolated moments. A looper that releases and re-takes the lock within microseconds almost always holds it at those moments, so the waiter loses every time and ends with 10249, even though the lock was free many times during the wait. Overlapping readers make it worse for a writer: some reader always holds a byte.

Polling more often helps only partly. If I try again about every millisecond during a wait, a free lock is seen quickly, but a tight looper can still win the race it is running. So I also need turn-taking, and it has to work between processes, which means the lock file. I reserve a waiting range per table, at kTableWaitBase plus 1024 per table, below the connection bytes; a static_assert checks that the ranges up to kMaxWaitId do not reach kConnectionLockBase. A connection that has to wait holds one random byte of its table's range. A fresh request checks first, through File::LockedElsewhere (an F_OFD_GETLK query), whether anyone else holds a byte there. If so, it does not attempt at once but waits in turn. Other handles holding bytes are what matters, and the OFD query reports exactly those.

Retry then takes rqId and a fresh flag. With only one attempt there is nothing to wait for, so it just attempts. Otherwise it attempts immediately unless it is fresh and others wait. From then on it announces its wait and holds the mark for the whole wait. A small guard withdraws the mark on every exit, including an exception from the attempt, so a byte never outlives the wait. If announcing fails, for example because a few random bytes were already taken, it tries to announce again on each round. The waits go through a virtual PauseTrying. In the base class it is RetryPause followed by returning false, so other managers behave as before. TSystemLockMgr calls NotePause once per wait, so QelLockRetryPauses and the beep still mean one per wait. It then sleeps in 1 ms steps until the interval ends, attempting after each step. With an interval of zero or less it returns at once.

Upgrades pass fresh as false. The connection already holds a read byte, so yielding to waiters could deadlock against a writer waiting on that very read byte; upgrades announce but never yield. AnnounceWaiting refuses if announced_at_ is already set, since the manager keeps a single mark. The two upgrade halves run in sequence, and each releases its mark before the next begins. Ids without a wait range return false from both hooks and simply lose fairness. The same goes for programs that ignore the range, which only skip the rule.

Beyond this file, GetLockManager and the TSystemLockMgr constructor take a wait base, and TDiskMgr passes kTableWaitBase for table locks. The record lock manager's call needs a look: probably it should get no wait range, through a default. The header's layout table and rule text describe the range and the new retry behaviour. The header also needs the virtual hooks OthersWaiting, AnnounceWaiting, WithdrawWaiting and PauseTrying, plus announced_at_ and wait_base_. File needs LockedElsewhere.

For tests, the existing writer-against-readers test can no longer count exactly three write attempts, because polling adds more. It should require at least three attempts and exactly two counted pauses. A new multi-process test should loop one writer, or two overlapping readers, over a table lock. It should check that a writer and a reader asking with ten retries of 20 ms are hardly ever refused, and it should report the loopers' own rounds and timeouts.